Today assinador-nfsed serves anyone who can reach its port: it never asks for a user or password, and it listens on every address of the machine. The INI file should be able to require a user and password from every client (keys USUARIO and SENHA_HASH), and to limit listening to one address (ENDERECO). Refused clients should be noted in the journal without flooding it. A SIGHUP that drops the keys should go back to serving without a password. A key that cannot be used should stop the start with a message naming it. The daemon tests must prove all of this on the real process.

The daemon tests already run assinador-nfsed the way a service manager does. They write an INI file, start the process, and send it SIGHUP and SIGTERM. They then read its journal and exit status. The last test checks the CLIENTES key, and a bad network there fails the start with a "Chave CLIENTES: ..." message. The configuration has no way to ask clients for credentials or to choose the listening address, so every client on every interface is served. The controller is gaining a step that turns USUARIO and SENHA_HASH into an authentication manager and ENDERECO into a bind address. The CLI is gaining --usuario. What I need here is a test at the process level, in its own anonymous namespace after the CLIENTES one.

The controller's unit tests will cover the matrix of key combinations. I still want one daemon test, because only the real process shows four things together. It has to read the keys from a CRLF INI file, refuse at the protocol level, write the refusal to the journal, and drop the password on SIGHUP. For the hash I call password_hash::TPasswordHash::Make("s3nha!", 1000).ToString() rather than hard-coding a string. That way the test follows the hash format, and the cost argument of 1000 probably keeps the test quick. It needs platform/password_hash.h. I add a certificate to a TTestStore so that a successful call gives something to check. TSMSignService.getListCertificate must return "EMPRESA EXEMPLO LTDA".

For the address I set ENDERECO=127.0.0.1. To show the setting has an effect, I connect to the same port on 127.0.0.2. On Linux that is usually still a loopback address, so a listener on every address would accept the connection there. A listener bound to 127.0.0.1 alone must refuse it. This needs a raw socket with sockaddr_in and inet_pton, so I include arpa/inet.h and netinet/in.h. I wrap the descriptor in UniqueFd and keep it in its own scope.

For credentials I use a small lambda. It opens a TDBXClient, connects with the given properties and lists certificates. The right user and password must succeed. Two wrong sets must each raise TDBXRemoteError with error code 0 and a message containing "Authentication manager rejected user credentials": one with no properties at all, and one with the right user and a wrong password. The CLI keys on that same text to tell the user what went wrong. If the call succeeds, ADD_FAILURE() records it.

Next I rewrite the INI without the keys and send SIGHUP. The port must stay the same, and a call with no properties must work again. After SIGTERM the exit status must be 0. The journal must hold the sentence "Conexão recusada de 127.0.0.1: usuário ou senha errados (chaves USUARIO e SENHA_HASH do arquivo de configuração)". It must hold it exactly once: there were two refused attempts from the same address, and the note is meant to come at most once a minute per address. So find() and rfind() must agree.

Last come start failures, each a separate process that must exit with status 1. The first has SENHA_HASH without USUARIO and must report "Chave SENHA_HASH sem a chave USUARIO". The second has ENDERECO=servidor.local and must report "Chave ENDERECO: Endereço de escuta inválido". ENDERECO only accepts a literal address, not a name to resolve. I print the errors on failure so a wrong message can be read at once.